When a field-map shape is picked before its file is loaded, or a run leaves the map, the field comes out non-finite. Exporting such a run for ParaView then misbehaves. An empty trajectory reports a bogus size, and the sampling grid is built from NaN or infinite bounds. The export should still work and produce a sensible result.

In `VtkTrajectory::size()` the count of kept points has one added for a skipped latest point whenever `(m_seen - 1) % m_stride != 0`. The values are `std::size_t`, so with `m_seen == 0` the subtraction wraps to the largest value. The modulo is then probably non-zero, and an empty trajectory claims one point. I add an `m_seen > 0` guard ahead of the modulo so an empty track reports just `kept`, which is zero.

In `sampleGridAround`, NaN bounds make `high[a] - low[a]` NaN. The existing fallback to 1e-2 covers `largest`, but `low` and `high` stay non-finite and are probably used for the grid's placement further on. Per axis, when either bound is non-finite I set both to 0. The grid then centres on the origin, and the existing `largest` fallback supplies the size. Zeroing both keeps `low <= high`, which is probably better than clamping just one bound. A test should run an export with the map shape chosen and no file loaded, check that it completes, and check that no error is reported.